Several controls in the main window are inert. The "Save Size" button, the size presets popup and the bevel button (fit to screen, with its right-click save menu) do nothing, and photos cannot be e-mailed from the preview or the Images list. Users need these to work so they can reuse sizes, view fitted photos and send photos.

Today MainWindow declares handlers such as PushButton4_Action and the Toolbar11 commands. PushButton3, PopupMenu1 and BevelButton1 are created with stored properties, but nothing is bound to their events. I'll declare the handlers in the class so that _CreateControls0 can bind them. Their bodies go in separate files by feature (sizes, e-mail, fit to screen), following the way the commands already live in MainWindowMenus.cpp, rather than growing one source file. ScaleBGPicture is the exception to "shrink only": it enlarges as well as shrinks to fit the main screen, and it passes nil through as nil.

For e-mail, sending one photo must go out only as a copy written just now. It should fail quietly when there is no fitted picture or the name is empty. For several photos, two files with the same name from different folders must get " 2", " 3" and so on before the extension. Tests should pin down that numbering, the message shown when no rows are selected, and that copies that fail to write are left off the list.